The QR model calls the platform QR functions directly, so generating and reading codes can't be exercised without the real encoder and ZXing detector. The model should take its codec from the environment it is given, so tests can substitute a fake codec and check its behaviour.

Right now BrimQRModel::generate calls BrimQR::png itself. chooseImage and pasteImage pass startRead lambdas that call BrimQR::readFile and BrimQR::read, and those run off the main thread. The model already gets panels and other services through m_env, so the codec should come the same way. The platform header now has a SystemBrimQRCodec that forwards to the BrimQR functions, so the model can use m_env.codec and drop its include of platform/BrimQR.h. I'm going through the environment rather than adding a virtual seam on the model, because the other dependencies are injected that way already.

The lambdas that run in the background need care. In chooseImage's callback, self can be gone before the read runs, so I capture the codec pointer by value together with the path, and never touch self from the worker. I assume codec is a shared pointer; that still needs checking in the environment struct, along with adding the member and wiring the system codec wherever the environment is built. Tests should use a fake codec to pin down that png's result or failure lands in m_png or m_error, and that paste and file reads hand the codec's texts or failure to the model.